Every report writer resets the print position by hand at a page break, setting x to the left margin and y to the top line. The roster writer also clears its line counter by hand. This duplicated logic drifts between writers. Page-break handling should live in one shared place so each writer gets the same reset.

Today SummaryWriter::prsNewPage calls prsPrtPE when the file status is Ok. It then bumps pages_ and rebuilds the position itself by assigning pos_.x and pos_.y from leftMargin and topLine through Amount::fromInt. RosterWriter::pageCheck copies the same two assignments and also zeroes lineCounter. The layout type vek::ReportLayout knows its own margins, so the reset belongs on it. Writers should not poke at its fields. I'm moving to vek::PrintPosition from print_layout.h, which offers newPage(), and switching both writers to it. In the roster writer the counter becomes lineCount.

The subtle point is ordering. RosterWriter must add lineCount into total_ before calling newPage(), because that now clears the count. I also need to confirm whether newPage() resetting lineCount changes anything for SummaryWriter, which never cleared it before. That still needs a look. Any other includers of report_layout.h need updating too. A test should pin down that x and y equal leftMargin and topLine after a break, and that roster totals are unchanged.